The helper that computes each corner's share of a column's bed change has a name that does not say what the share is based on. Its comment says the shares are area ratios, A / S_c. Give it a name that says it is an area-based share, so it reads clearly beside the other per-corner helpers and future share variants.

The helper today is called `corner_shares`. It takes the column's `planarea[i][j]` and sums of `counting_area` over the neighbouring cells. It fills `share[4]` with s_c = A / S_c for the four corners. `corner_changes` calls it. The bare word "shares" hides that these are area ratios. That gets easy to mix up with the weights computed just after. I rename it to `corner_area_shares`. Keeping the signature the same means the only caller change here is in `corner_changes`. I choose not to rename the local `share` array, so the edit stays small.

The arithmetic and the call order stay the same, so behaviour does not change. I still need to search the project for other uses of the old name, and for any declaration in a header. A rebuild that links cleanly is the main check. Any existing test of bed-change spreading should give the same results as before.